File names with non-ASCII characters break on Windows. The core keeps every path as UTF-8 text, but when that text reaches the file operations (reading, existence checks, folder listings, read-only flags, committing writes), Windows reads it in the 8-bit code page. Files get missed, or land under mangled names. Every file operation should take UTF-8 text and mean it on every system, and should still accept ready-made path objects. Committing several files together should also follow one ordering on every system, instead of each platform keeping its own copy of that sequence.

Today every function in this file takes a const fs::path&. Callers in the core mostly hold UTF-8 std::string values and rely on fs::path's implicit construction from narrow text. On POSIX that passes the bytes through unchanged, so this file behaves correctly. On Windows the same construction decodes narrow text in the active code page, and any character outside it is lost before the system call. The fault lies in the type at the boundary, so the fix belongs in the shared header's signatures.

One option is to make every caller convert with an explicit helper before calling. That touches every call site, and a single missed conversion reintroduces the bug silently. Another is to take std::string_view, but that breaks callers who already hold an fs::path. I'd rather introduce a small wrapper that both kinds of value construct into implicitly. Text goes through a char8_t conversion, which the standard library treats as UTF-8 everywhere. A path is kept as is. The wrapper also converts back implicitly to const fs::path&. That lets bodies such as readFile, readFileStart and readRegularFileStart keep handing it to the existing internal helpers like openForReading and openRegular. Separate constructors for std::string and const char* avoid having the compiler choose between the string_view and path routes.

The implicit conversion does not reach member calls. Wherever a body uses the argument directly as a path, as with folder.c_str() in folderFileNames or path.empty() in caseTwinOf, it has to go through .path(). In resolvePath I bind a const fs::path& to the argument once, so the loop over components stays unchanged. The matching Windows file gets the same signature changes. I also need the UTF-8 round trip in the shared code, and currentDirectory can reuse it.

The commit sequence currently lives entirely in this file's commitFiles. It resolves all targets, removes stale temporaries in each parent folder, writes every temporary, renames them, and fsyncs the folders. The Windows file has its own moveIntoPlace, and the ordering is what matters, so I'll move commitFiles into the shared source. Each platform then supplies a PendingWrite that wraps FileWrite, Target and Temp behind a pointer, plus removeStaleTemporaries and syncFolder. Target is computed in the constructor, so every target is checked before anything is written. The rename still sets temp.renamed, so Temp's cleanup should keep treating a moved file as no longer its own. PendingWrite must be movable with noexcept moves so that the vector of writes can grow without copying.

A few edge cases need care. A target with no parent path still maps to ".". An empty path must stay empty through both resolvePath and caseTwinOf. On Linux, opendir on a missing folder must still yield no names rather than an error. syncFolder still ignores an open failure and an EINVAL from fsync. Whether the Windows side needs a real folder flush, or can make it a no-op, still needs a look.

Tests should create, read, list and check the existence of a file whose UTF-8 name includes characters outside any single code page, passing that name as std::string, and run them on every system. They should check that resolvePath and caseTwinOf still find a differently cased name on a case-sensitive system, and that pathFromUtf8 followed by utf8Of returns the original text. Commit tests should cover several files across two folders landing together, a bad target causing nothing to be written, and stale temporaries from an earlier run being removed.